Printing documents whose pre-processor tags hundreds or thousands of blocks with IDs is probably far slower than it should be, because blocks are removed by ID. Block removal must scale to many IDs and still give exactly the same output as the current behaviour.

The equivalence suite already checks `removeBlocksById` against `reference::removeBlocksById`, but only on small inputs with a few IDs. I expect the faster version to match IDs in a single scan over the tags, using a set of IDs (it now includes `QSet`), where it probably used to loop once per ID. That kind of rewrite tends to break exactly where a small case can't reach. Matching has to ignore case, so a set keyed on raw strings would be wrong. IDs listed twice must not remove anything twice or in a different order. IDs that appear nowhere in the document must be harmless.

So I'll build one document and ID list that hit all of these at scale. There are 300 IDs in the document. For even `i` the ID is listed in lower case. Every seventh one that is not a third is listed again. Every third one that is not a seventh is never listed, so its blocks must survive. One extra ID, `NotInPDF999`, matches nothing. Each ID appears on a `div`, on a `p` nested inside it, and on a later `p` whose attribute is written `ID` and quoted. The test asserts only that the output equals the reference. A single `EXPECT_EQ` is enough, because the point is agreement with the reference, not any particular output.